When a document opens with blank lines trimmed, the spaces at its very start and end are dropped from the view, and saving then writes the file without them. An unchanged file should save back to exactly its original bytes. An edited file should keep those edge blanks too, but only for the document they came from.

Today `write` closes the text with "\r\n" unless it is empty or already ends in '\n' or '\r'. Saving will now pass the view's file text, which is the shown text with the left-out blanks put back. Take a file that ends "正文\r\n  ": it comes back with trailing spaces after the last line break. `endsWithLineBreak` would see no break at the end and add another "\r\n", so the bytes change. An all-blank file has the same problem. Its shown text is empty, but the file text is "   ", which is not empty, so it would also gain a line break.

I don't want every caller to strip spaces before calling `write`. Instead I'm replacing the helper with `closed(QStringView)`. It chops trailing spaces first, then counts the text as closed if what is left is empty or ends in '\n' or '\r'. Spaces after a final break start no line. Only ' ' is skipped, which matches what the loader counts as blanks. I'm renaming the local to `whole` so it doesn't shadow the helper. Tests should pin down that "blanks at both ends", "only blanks" and a large UTF-8 file with edge blanks round-trip unchanged, and that a text still missing its last break gets "\r\n".